Tests and helpers that talk to the teacher service name each operation with a bare string, such as "GetCommentShow" or "DeleteBookCollect". Some even use raw paths like "Mobile/TeacherLogin". A typo or a renamed operation compiles without complaint and only shows up as a confusing failure at run time, such as a stub that never answers or a request count that stays at zero. I want every place that refers to a service operation to name it in a form the compiler checks. A misspelled or removed operation should then fail the build instead of a test run.

In the book detail test, the helpers path, requestsTo and lastBody all take a const char * operation name and pass it through TestCatalogue::pathOf. Nothing checks at build time that "GetBookDetailShow" or "AddComment" matches an entry in TeacherRequestManager::operations(). The operation table itself is built from row<Req, Rsp>(name, path, offline) calls with string literals, so those names live in exactly one place but are repeated by hand everywhere else. The login tests bypass the table entirely and write "Mobile/TeacherLogin" directly, which would silently drift if the path changed.

The fix I'm going for is an enumeration of operations generated from the same source as the table. I plan to express the table as an X-macro, one TEACHER_OPERATION_ROW per operation carrying the name, path, request type, response type and offline use. The table stringizes the name with #name, and the same list can expand into an Operation enumerator. That way the enum and the table cannot disagree, and callers write Operation::GetCommentShow instead of a string. I considered a static list of named string constants, but that still needs manual upkeep alongside the table and doesn't stop someone from passing an arbitrary literal.

One wrinkle is that the macro row gives only type names. Some operations may have no request or response record type, so rather than requiring Req::recordType() everywhere, I add a recordTypeOf<T>() helper. It uses a requires-expression and returns nullptr when the type has no recordType(). Whatever reads ServiceOperation probably needs a look to be sure it tolerates a null record type.

Every caller then has to switch over. In this test, path, requestsTo and lastBody take Operation. The two ternaries that pick an operation, DeleteBookCollect or AddBookCollect and CancelGood or AddGood, become const Operation values. All the setAnswer, queueAnswer and request lookups use enumerators. In the server-side stub helper, post, call, likeOrCancel and collection take Operation. Its qWarning used to print the const char * directly, so it now has to fetch the readable name through TeacherRequestManager::operation(operation).name, or the log would show a bare number. The login tests include CataloguePath.h and use TestCatalogue::pathOf(Operation::Login) instead of the literal path. The send lambda there still calls TeacherRequestManager::call with a runtime string name, and that is deliberate for its case, so it keeps the string.

On edge cases, the mapping from enum to path must stay one-to-one with the table order or lookup, so pathOf should resolve through the table rather than an independent switch. The name an enumerator stringizes to must equal the old string name, for example "Login" and not "TeacherLogin". Otherwise anything that still calls by string name, like the send lambda, would miss.

For testing, the existing book detail cases already serve. If every stubbed path is reached with the expected request counts and bodies, such as "bookId=12&uid=31" for the detail and "bookId=12&commentId=5&uid=31" for the delete, the enum resolves to the same paths as the strings did. The login tests confirm Operation::Login maps to the login path the app posts to. A quick check that each Operation round-trips to a table row with a non-empty path would catch a misordered expansion.